The start page's "Recent activity" list is to go away. Calls, presence and chat messages keep adding notices to it, and in the smallest main window (380 x 560) it competes for room with the summary of missed calls, contacts online, balance, the contact counter and the newer-version notice. The start page should show only that summary, with every item whole and inside the page. Nothing the user relied on may be lost: a Chinese contact's name must still read correctly wherever a call shows it, and a lost link must still be reported to the user.

Today the call-frame tests read the newest notice through a `News()` helper, which takes the first item's tooltip from the start page's `Events()` list widget. The per-event table carries a `news` column: answering names "bob", and every other event must leave the list unchanged. The Chinese-contact test compares `News()` with the formatted `ev_incoming`, `ev_talking` and `ev_ended` texts. The service-events test expects `sip_up`, the blocked-caller test expects no "Incoming call from" line, the lost-link test looks for `txt_link_lost` in the news, and the smallest-window test adds three events and requires room for two rows. On the chat side, `RouteIncomingMessage` fills an `IncomingSummary`, using `BookName` as a fallback for the speaker, so that `AddRecentEvent` can post "name: text" or a voice-message line to the start page.

Once the list is gone, all of that has nothing to feed. I am removing the summary out-parameter, `BookName` and `AddRecentEvent`, and `RouteIncomingMessage` goes back to sending the message to its window. In the call tests I drop the `news` column and the before/after comparison, and I drop the `sip_up` and blocked-caller news checks. None of those were about the page's own behaviour.

I could simply delete the Chinese-name test, but its real point is that a name kept in code page 936 is not garbled, and that still matters where the name does appear. So I re-aim it at three places. The call page's `NameLine()` should hold the ANSI bytes unchanged. The tab caption, read through a small `TabText` helper, should be the decoded name, both while ringing in and after calling out and being answered. The call log should hold both calls: the first is closed unanswered and so is missed, the second is outgoing. Each log entry's `name`, decoded from 936, should equal the name, and its `number` should be the address. The log's order is not something I want to pin down, so I compare the two `typeFlags` as a set. That is why `<set>` replaces the `QListWidget` include. I also clear the log first, so only these two entries count.

The lost-link notice no longer has a news line, but the user still needs to see it somewhere other than the message box. I assert that `frame->StatusBar()->Description()` equals the `txt_link_lost` text. Whether the frame actually sets that description on link loss needs a look when I touch the frame code.

The smallest-window test was guarding two rows of news; it should now guard the summary itself. I fill the links with an online count, a missed call, a newer version and a contact counter of 12. Then, for every id that `NavigateModeTable(1, true).shown` lists (signed in, newer version offered), I check the control from `Control(id)`. It must exist, be visible and be non-empty. Mapped into the start page, its rect must lie inside the page. Its width and height must be at least its size hint, so nothing is cut short. Taking the ids from the mode table, rather than hard-coding them, keeps the test honest if that table gains an entry. I assert that the set is not empty, so the loop cannot pass vacuously.

In the chat tests, the assertions on `summary.kind` and the case that named the person once go with the summary. The remaining checks, that commands never appear as text and that pass-through commands keep their -1 number, stay as they are.